The hue-colorize filter, like the colour temperature, tint and three-strip colour filters, splits each image into one fixed slice per worker thread. When one worker starts late or runs slowly, the others sit idle and the whole pass waits on it. Workers should share the image dynamically, so idle ones take on the remaining work, while each pixel is still processed exactly once per render.

Right now HueColorizeRenderer::Render8 asks ThreadRun for the range belonging to threadIndex out of threadCount, returns early if that run is empty, and then runs Colorize with the ARGB or BGRA layout. Each thread's share is fixed in advance, so how long a pass takes depends on the slowest thread. I plan to take the whole image as a single run, ThreadRun(source, destination, 0, 1), and let each thread claim pieces of it in a loop through a mutable ClaimedPieces member, calling Colorize on each piece it wins. The thread index and count are then no longer used. Setup calls m_pieces.Restart() so that each render begins with every piece unclaimed. The member is mutable because Render8 is const. I decide the layout once, outside the lambda.

I am making the same change to ColorTemperatureRenderer, TintRenderer and ThreeStripColorRenderer. For ThreeStripColorRenderer, the per-run body moves into a Filter method. In Tint, the memcpy for strength 0 now runs once per piece, which is still correct. The explicit IsEmpty check goes away. I need to check that ForEachClaimed handles an empty run and never hands out a zero-length piece. Tests should show that multithreaded output matches single-threaded output byte for byte, that repeated renders after Setup cover every pixel, and that this holds when there are more threads than pieces.